The registry that tracks which procedure is running is named and housed as if it only shared acquisitions, which misleads anyone reading procedure code. Running procedures also need to learn when the device stops answering, so they end cleanly, and the test benches must be able to simulate that.

Today the test `Bench` holds a `CProcedureAcquisitions` and passes it as the last argument when building `CProcedureHost`. That class already does more than share acquisitions. It answers which procedure is under way, whether a procedure that holds the acquisitions runs, and it takes `Finished` calls. So I am renaming it to describe the running procedures and moving it out of the device-session header into its own procedures header. Every holder has to follow the new name: the frame, the oscilloscope simulation fixture, the refusal helpers and this bench. A typedef alias would be less churn, but it would keep the wrong name alive.

The device control interface also gains a way to ask whether the device is not responding. `FakeControlRecords` must override `DeviceNotResponding`. I back it with a public `notResponding` flag that defaults to false, so existing tests behave as before and a test can flip it. Tests should pin down that a procedure ends with the right reason when the device stops answering, and that nothing changes while the flag stays false.